Each document's child frame should show more than one status line. Alongside the status text, it should show whether network reception is on, and which login is active: the user login, the supervisor login, or none. When both logins are active, the supervisor login wins. Without this, operators can't tell a window's reception or login state at a glance.

Today a child frame probably carries a single status text and nothing about reception or logins. Those states live in the document's Std object: NetOpt's RX flag and the user and supervisor logged flags. The frame needs to read them whenever its status panes are refreshed. I'll give the frame a refresh entry that takes the text for the first pane and fills the other two from the active document. Pane 1 shows "RX" or an empty string. Pane 2 shows "LOG2" when the supervisor is logged in, "LOG" when only the user is, and otherwise stays empty. Having the frame pull from its document keeps callers simple, instead of making each one build every pane itself.

The test should walk the combinations: none set, each flag alone, and all three together. That pins the supervisor's priority over the user and shows that reception is independent of the logins. It should also check that pane 0 echoes the given text. Because the RX flag may outlive the document in shared options, the test resets it to false afterward.